When a run hits the same problem in many steps, the command-line tool prints the same warning to stderr again and again. This buries the useful output. Each distinct warning should appear only once per run, however many steps report it.

Today the env.warn callback in main calls progress.finish() and then prints the note to stderr every time it is called. Calculation steps that share a cause, such as the frequency refusal that now returns a shared message constant, probably each report the identical text. The terminal then fills with repeats. Deduplication belongs at this sink, not at each caller, because the callers cannot know what other steps have already said.

I'll keep a std::set<std::string> of notes that lives for the whole of main and capture it by reference in the lambda. If the insert fails, the note has been seen, so I return before touching progress or stderr. That way a repeat also doesn't cut the progress line short. The match is on exact text, so notes that differ even slightly still both print, and that seems right. A test should feed the same note twice and one different note, then check that stderr has exactly two lines and that the first note keeps its first-seen order.